The simulated USB tree can only be scanned from one thread. Tests now run several programmers side by side, each scanning for its chip on its own thread, so the shared maps and request log would race. Scans from many threads at once must work reliably.

Today SimUsbTree holds plain std::map members, m_controllers and m_hubs, and the request log in m_requests. These are read by OpenHostController and OpenHub, and by the hub handle's PortCount, ConnectionInformation, GetDescriptor and DownstreamHubName. GetDescriptor also appends to m_requests. None of this is guarded, so concurrent scans would write the vector while others read the maps. I'll give the tree one std::mutex and take it with a lock_guard in each entry point. SimUsbHubHandle is already a friend, so it can lock m_tree.m_mutex directly. A single coarse lock keeps things simple, and the calls are cheap.

I won't lock the scripting calls such as Port(). The class comment will instead say that scripting is done before scans begin, which avoids locking setup code. I need to check that no locked method calls another locked one, because that would deadlock on a non-recursive mutex. A test should run several scans at once and check that each finds its device and that the request log keeps every entry.